The log folder an elevated run uses lies under a TEMP path that the account can set while unelevated, yet the run reaches and creates it by plain path. A link placed anywhere along that path is followed. Under LocalSystem, a folder that already exists is either refused or has its access list rewritten. The run should instead reach its log folder without ever passing through a link a user made, and stop cleanly if it meets one. Under LocalSystem it should leave an untrusted existing folder untouched, log in a fresh one beside it, and say so in the log.

Today this header offers three path-based helpers and one that secures a held folder. MakeFolder creates a folder by its whole path, admin-only or with its place's default. HoldFolder opens an existing one, with a `protect` flag that also asks for the right to rewrite its access list. CreateAdminOnlyFolder makes an unguessable folder inside a parent named by path. SecureHeldFolder, built on JudgeDescriptor, raises for a folder another account created and otherwise rewrites the access list of one others may change. Only the last part of each path is kept from following a link. Every earlier part is resolved by Windows. Rewriting the list means changing a folder the run did not make.

The cause is that the run trusts the whole path. For an elevated run, I want each part opened relative to the handle of the one before it. That is WalkToFolder. It starts from the volume's root and follows a link only when SYSTEM, the Administrators or TrustedInstaller made it. It raises ERROR_STOPPED_ON_SYMLINK at a user's link and ERROR_BAD_PATHNAME for a path that is not a whole drive path. Creation then happens inside the held parent. OpenOrMakeFolderIn reports through `found` what sat at the name, and hands back an empty folder for a link or a file. MakeUnguessableFolderIn takes a prefix and an SDDL. Descriptors become SDDL text, with empty text meaning the inherited one, so the plan can pick them. IsAdminOnlyDescriptor replaces the richer judgement.

I considered keeping SecureHeldFolder and just walking first. But rewriting a folder's access list takes ownership of something the run did not make. Setting it aside and logging in a fresh folder beside it leaves the original intact and is easy to explain in the first log record. The header states that a walked folder is held only while the caller keeps it, so callers must keep the parent alive while making things in it.

Callers change with this. The log folder code now plans by account. An unelevated run still just creates the folder and holds it by path. Tests should pin down a few things: the choice made for each found kind under LocalSystem versus other accounts, stopping at a link, IsAdminOnlyDescriptor on mixed access lists, and the text of the set-aside record.